When the host restores a saved state or a preset is pasted while the editor is open, the curve selector can keep showing the old curve name. It can also keep showing arrow images for the old skin. After any restore, the window should look exactly like a freshly opened one.

Today StepSlider listens to the parameter tree's ValueTree. In stateChanged it refreshes both the curve name and the chevron images whenever any property changes. A restore does not go through that path. setStateInformation swaps in a whole new tree that already holds the parameter values, so no property change is reported. The label keeps the stale type and the arrows keep the stale skin. SliderPanelComponent has the same gap for its button images.

I'll split the two concerns. The name belongs to the parameter, so a ParameterAttachment on saturatorType will drive the label, whatever route the value took. The skin stays a tree property. I'll add valueTreeRedirected to catch the whole-tree swap, and only react to property changes on the root, since the parameter children change much more often. A test should restore and paste each direction between dark LOG and light PASS. It should then compare the shown curve name and the pixels against a fresh window, with the animation frames synced first.